The RTF writer's source is not laid out the way the rest of the project is. The access labels in the Writer class sit at column zero. The private members are indented two spaces, while the rest of the class uses four. One inline helper drifts between the two styles. Some switch cases are squeezed onto single lines. A few expressions run past the line width the project uses elsewhere. The file should match the house formatting so that diffs stay clean and readers aren't distracted. Nothing about the RTF output should change.

The Writer class mixes indentation in a way that looks accidental. `public:` and `private:` start at column zero. The constructor and `run()` are indented four spaces. The private helpers `writeParagraph`, `tables`, `propsOf`, `paraOf`, `fontIndex` and `colourIndex` are indented only two. The first `word(const char*)` overload is also at two spaces, yet its closing brace and the next overload are at four. In other files the same cleanup gives access labels a two-space indent with members at four, so I'll apply that here.

Inside `propsOf` the switch on `verticalAlignment()` puts each case's assignment and `break` on one line. I'll split every case so the label, the statement and the `break` each get their own line. The `p.strike` conditional runs too long, so I'll wrap it after the `=`. The colour table loop in `tables()` builds `\red…\green…\blue…;` in a single concatenation that overflows. I'll re-break it before the `"\\blue"` piece. That keeps each line under the limit and keeps the three channels easier to read.

I'm not hand-tuning a different style. The other files in the same sweep follow one rule set: labels at two spaces, one-line bodies of functions outside a class expanded onto three lines, long lines wrapped after `=` or at a `<<`, and trailing comments aligned. So this file should come out exactly as the formatter would leave it. I'll run the formatter rather than edit by hand, so a later run doesn't undo anything.

Every edit here is whitespace or a line break. No tokens, no order of string pieces, and no values assigned to `p.vertical` change, so the emitted RTF bytes should be identical. The existing reader and writer tests, including the stable-rewrite check that round-trips bytes, should pass unchanged. That is the right thing to confirm; no new test is needed for a formatting-only change.